After a long cockpit session, the server's memory does not come back down when the session journal starts over. The journal keeps a copy of each file change, and a long session's copies can reach tens of megabytes of plan libraries. Today those copies are ordinary heap strings scattered among allocations that outlive the session, so their pages stay with the process after a reset. A start-over should hand that memory back to the system. Replaying the journal must still reproduce every file change exactly: empty, large, binary and CR LF contents, each in order.

Today each File entry in SessionJournal holds its bytes as a shared_ptr<const std::string>, and files_ maps each name to the last such pointer, with null meaning removed. start() swaps entries_ away and clears files_. That frees the strings, but they were allocated among everything else the server keeps. The allocator probably cannot give their pages back while long-lived objects sit between them, so memory after a reset stays near its peak.

I'll give the journal its own store for copies. It packs bytes into blocks of at least BLOCK_BYTES (1 MiB) that the journal alone owns, and entries and files_ refer to the copies through optional<string_view>. Blocks that large are probably mapped separately and returned whole when freed, which small-string pooling would not manage. A copy larger than a block gets a block of its own exact size. A copy that does not fit in the room left starts a fresh block, and the leftover tail is simply wasted. An empty copy takes no space and returns an empty view, which keeps it distinct from nullopt, the marker for removal. The unchanged-file check in file() now compares the two optionals: both present and equal bytes, or both absent. start() clears the store along with entries_. entry_bytes() should also count the unused block room so the memory limits stay honest. here_document_command and its helpers need to take string_view so the script can be rendered straight from the views.

The edge cases that need care are a copy of exactly one block, which fits a fresh block with no room to spare; one byte over a block, which gets an oversized block; many copies around an eighth of a block, which fill blocks and spill over; binary data several blocks long; CR LF text, which uses the crlf mode; an empty file versus a removed one; and a repeated identical change, which must add no entry.

The test should record such a sequence with every change repeated once. It should check that entry_count equals the number of distinct changes and that script() reproduces each here-document or remove line in order. Then it should call start() with one file and check that the script holds only that file, that file_bytes is 9, and that entry_bytes has dropped below the full session's figure.